The crawler enemy (kind P) is drawn as a short picture floating in the air like the flyers, so it does not look or act like a ground vehicle. It should sit on the ground with its treads on the floor. Stage 2 and later should also get a harder two-cell stair. Tests that depend on how those stages play out must still describe the game correctly.

The stage run test on stage 2 sets m_nLeastPlayed to 460. Its comment says the track's ride carries her off the screen. With the crawler moving down to the ground in her line of fire, and the new stair on the second screen that a jump-less track cannot climb, the run plays out differently. The stair now pushes her off the screen sooner, so the number of ticks that are sure to be played back drops to 430. The game over still ends the playback while the recording keeps going, and the comment should say that.

The per-kind check needs `live[cKind] > 100` for every kind. A crawler on the ground stands where her fire reaches it, so it dies sooner. I will relax the bound to 50 for 'P' only and keep 100 for the others. That way the test still shows the crawler arriving before tick 300 and staying a while, without depending on exactly how long it lasts. The nExp check of 32 stays as it is. Related tests elsewhere, such as the fire-storm hit ticks on the now two-cell-tall crawlers and the boss test's stage-5 file edit, also need adjusting, and I should check each one against the new layout.